When the first level cannot be loaded, the game gives the player no explanation. The loading screen either keeps waiting or falls back without comment. The player should instead land back on the main menu and see a short, readable notice below the menu items. The notice should say that loading failed and give the reason. Without it, a broken install or bad level file looks like a hang or a silent glitch.

The loading menu currently calls enterFirstLevel() every frame and only moves on once it returns true. A failed load therefore never ends the wait. I am giving the level link a firstLevelError() that is empty while the level loads or once it is in, and otherwise carries the reason. The loading menu can then go back to MAIN_MENU on failure and skip the texture upload. MainMenu has to show that reason. The simplest route is to override render(), let ChoiceMenu draw the items as before, and draw the notice only when the reason is non-empty. Asking the link each frame, rather than handing a message from the loading menu to the main menu, keeps the two menus independent. The notice also disappears once a retry starts, because the error is empty while loading.

Reasons can be long, so the notice needs word wrapping inside the window less a margin on each side. I am putting that in FontRenderer as wrapLines, breaking at spaces, so that it can be unit-tested on its own. The tests should cover the fit at the exact width, a single word wider than the limit standing alone, repeated spaces collapsing, and blank input giving no lines. The header kLoadFailed comes first, then the reason lines. Each line is centred, starting at a fixed fraction of the window height. The loop stops once a line would run past the bottom edge, so any line that does not fit above it is left out and nothing spills off the bottom.